Closing the window should make the application exit with status 0 at once when nothing is indexing. This has to hold even when a worker thread is blocked waiting for the main thread. In that case the quit must not hang or end with a non-zero status, because users close the window at any moment. The process tests should cover this case as well as the plain close.

Today the process test only covers the simple case. It starts the app with default resources, waits for "page ready", closes the window titled 'Dezar Udedez' through wmctrl, and expects status 0 within 2 seconds, killing the process if it does not exit. Nothing covers a quit while a worker is parked on a call into the main thread. That case could deadlock shutdown, or the worker could be torn down badly and give a non-zero status. The fixture settings are getting a waitOnMain flag, which the script template reads as {{WAIT_ON_MAIN}}, so the app script can put a worker into that waiting state once the page is ready.

I am adding a second test in the same shape as the close test rather than building a new harness, so both stay directly comparable. It waits for the script's "waiting on the main thread" output. It then sleeps 200 ms so the worker is probably really blocked, not just about to block. After that it closes the window through wmctrl and requires status 0 within the same 2-second bound, with SIGKILL cleanup on timeout. I am also updating the header comment to mention this case.